Opening a folder in the window lists its files on the GUI thread, so a folder holding thousands of files freezes the window, and it does so worst while a scan is still running. Listing should happen in the background. A listing that is still under way should be droppable when the folder is collapsed or re-scanned. The totals must stay exactly right while the scan fills the same folders, and a folder whose listing was dropped or failed must be listable again later. The scanner's concurrency tests need to cover this pattern.

Today `TGroupNode::LoadFiles` does everything on the calling thread. `BeginLoadFiles` sets `nfFilesLoaded` under the children lock, then `ListChildrenFiles` reads the directory straight into the node with the `AcceptsFile` filter, and the flag is cleared if nothing could be listed. The existing concurrency test calls `LoadFiles` on every directory and group once the scan is over. That is fine for a test, but the window calls it from the GUI thread, so a large folder blocks the interface for the whole read.

Simply calling `LoadFiles` on a worker is not enough. It would add children to a node that the GUI thread is reading for the view, and it could not be abandoned when the row goes away. So I am splitting the listing into three steps. `BeginListFiles` runs on the GUI thread and, under the lock, marks the node as listing. It also fills a `TFileListRequest` with the directory path, whether to follow a root symlink, whether this is the small-files group, and the threshold. `ListFiles(request)` then runs on a `TFileListThread` worker and touches no node. Finally `EndListFiles` or `CancelListFiles` runs back on the GUI thread, so only that thread attaches files to the tree, in `AppendFiles`.

Several edge cases need care. While a node is listing, it keeps its totals, so the unlisted files are still counted. A second `BeginListFiles` on the same node returns false. An error, including ECANCELED from a stop, leaves the node unloaded, so a later call tries again. A directory the scan has left ungrouped is listed with threshold 0, and that decision is taken under the lock against the scan's grouping. The case of a single small file is settled by `SettleSingleSmallFile`, so the file the listing leaves to the group still gets a group. The model side probably needs a ticket per row, removed from its map before the row is destroyed, and the worker can pre-sort the files into the grid's order.

For this file, I'll add a test that behaves the way the window does. It builds the usual tree and adds 3000 files under `a7/large`, two of every three sizes below `Threshold` and the third above it, and adds them to the expected totals. The scan runs on its own thread. The main loop walks the tree and opens a random directory or its group. It opens "large" once while `root.IsScanning()` is true. It drains arrivals, which are collected under a mutex, ends the pending ones, and on one turn in four drops the oldest pending listing through both `lister.Cancel` and `CancelListFiles`. After the scan ends, it keeps draining until nothing is pending. The lister is declared after the mutex and the arrival vector, so it is destroyed before them and its callback cannot outlive them.

The assertions need to pin down the contract. At least one listing must have ended, and the large folder must really have been opened mid-scan; the failure message says so if it was not. `GetSize` and `GetFileCount` must match the expected totals, and so must the `Recompute` sums. No directory may still report `IsListingFiles`. After that, loading every directory and group with `LoadFiles` must leave the totals unchanged, which shows that dropped listings left their folders reloadable without double counting.

One risk is that `largeOpened` depends on timing. If the scan leaves "large" before the loop sees it, the test fails. The 3000 files should keep the scan inside that folder long enough, and the explicit message makes a miss easy to tell apart from a totals bug. Any arrived list whose ticket has already been cancelled is ignored because it is no longer in `pending`.